Numbers turn into text with a decimal comma when the program runs under a locale that uses one, such as German or French. Results text like 45.3 becomes "45,3", which breaks on-screen fields and the files the program reads and writes. Formatted and parsed decimals should always use a point, whatever the process locale. Separately, the prediction-rule margin test should use single-precision arithmetic, so that borderline values such as 0.56 against 0.40 fall on the same side every time.

The float text helpers (floatText, firstFour, floatPrintForm) probably go through formatting calls that honour the global C or C++ locale. Under a decimal-comma locale they would give "45,3" and "1,53". The existing FloatText tests only run under the default locale, so they would never catch this. Other places need the same point-only behaviour: the record reader and writer, and the conversion report's percentText. I'll make all of them ignore the locale instead of having callers reset it, because a caller can't be sure who else changed it.

To test this, I'll add a small test helper that switches the process into a comma-decimal locale for its lifetime and restores the old one afterwards. Some build machines have no such locale installed, so the helper should say whether it managed to switch, and the test should skip rather than fail. The test must check more than the plain case. It should cover floatText(45.3), firstFour(20.0 / 13) giving "1.53", the exponent form "1.234568E+07" (so the mantissa also keeps its point), and floatPrintForm(0.5) with its padding.

For PredictionRules, the margin is compared in float. 0.56f − 0.40f rounds to exactly the float 0.16, so it is not within the 16% margin. In double it would land just under and count as within. I'll add the cases 0.56/0.40 (rule1 1, rule2 1) and 0.40/0.56 (rule1 2, rule2 2), with a comment explaining the rounding, so that any later switch to double arithmetic fails visibly.